Price group headers still carry hard-coded Russian fallback strings in code, next to their language keys. All user-visible text should come from the language files instead. Hard-coded Russian defaults duplicate the translations, can drift from them, and show Russian in other languages.

Right now priceGroupKey maps each PriceGroupKind to txt034, txt035 or txt036, falling back to "txt036". A separate priceGroupDefault returns matching Russian literals, with Resources as the fallback. The declaration's comment calls this pair "the language key and Russian default". The same pattern is being removed across the project. SectorListField's text and warn lose their russianDefault argument, and errors in Rates, TestSetup and MoneyTotals become LanguageMessage keys. So the Russian fallback here no longer has any purpose, and I delete priceGroupDefault outright instead of keeping it around unused.

The header needs its declaration removed and its comment reduced to "the language key". The enum comments should drop the Russian text too. Any caller that passed priceGroupDefault as a fallback to LanguageFile::text probably needs adjusting, so I'll grep for it. While here, I'm sorting the includes, putting base before planner. A test should check that each kind still maps to its key.